A double quote typed into a wizard or dialog field, such as an alt text, file name, link, meta description or font face, ends the generated attribute early and breaks the HTML. Such quotes should come out as &quot; and stay inside the attribute. Also, an image whose size could not be read gets height and width of 0, which hides it in the page. It should be written with no size instead.

Today the builders drop field text straight into double-quoted attributes. ImageHtml formats ALT and BORDER from the raw fields, and ImageTag and Link pass the file name and URL unchanged. The only place a double quote is turned into &quot; is inside ScriptStringText, and that only covers script strings. I'll pull that replacement out into a public AttributeText next to ScriptStringText in this header. ScriptStringText then does its backslash escaping and hands the result to AttributeText. The shared Attribute helper, ImageTag, Link and the ALT/BORDER formatting all go through it too. Escaping at these shared points, not in each builder, should probably also cover QuickStartHtml's meta content and BACKGROUND, and the FONT FACE, though I still need to confirm they use those helpers. Link text between the tags stays as it is.

For size, TImageFields holds 0 when no picture could be read, and I'll note that on the struct. ImageHtml writes height and width only when both are above 0. Otherwise it uses a tag with no size that keeps src, ALT, BORDER and align. Tests should pin down the unsized tag, and check that &quot; shows up in meta content, BACKGROUND, href, src, ALT, alt and FACE, while a quote in link text stays a plain quote.